When the connection's time-out is zero or negative, connecting probably fails almost at once, because its combined time bound comes out as zero. A request with a zero per-attempt time-out is instead left without any time bound. Connecting and requests should agree: a zero time-out should mean no time bound when connecting too, and both should work out their combined budget the same way.

Today ConnectTcp multiplies TimeoutBudget() by Retries + 1 (Retries clamped at zero), caps the product at kNoDeadline - 1 and opens a TDeadlineScope with it. TimeoutBudget() clamps TimeoutMs to zero or more, so a zero or negative time-out gives a span of 0. The scope narrows the deadline to that span from now, so the connect steps probably run out of time before the transport is even opened. RunRequestCycle in the base class has the same arithmetic but also checks for zero: an AttemptTimeoutMs of 0 maps to kNoDeadline. The two copies have drifted apart, and the connect copy is the one missing the zero case.

Patching ConnectTcp with another inline check would leave two copies free to drift again. I would rather give TPlexaBase one const helper that takes a per-attempt span and returns kNoDeadline for 0, and otherwise (Retries + 1) times the span capped at kNoDeadline - 1. RunRequestCycle and ConnectTcp both use it. ExchangeTcp keeps its own single-span scope from Socket.Timeout(), since that span is not multiplied by attempts. A test should connect with a zero time-out and expect it to succeed. A nonzero time-out should still bound the connect to its attempts' total, and a large product should stay capped below kNoDeadline.